Once a machine's TPM starts answering, keys that were created earlier with the software machine key can no longer be opened, so stored secrets for existing users become unreachable. New keys should go into the TPM when one answers, but keys of either kind that already exist must keep working.

Right now openKeyAgreement makes a single choice. It uses the TPM when the kernel's resource manager answers, and otherwise the software key sealed under machineKeyFile. Whichever backend it picks then handles every blob. A key blob written by the software backend is useless to the TPM backend, so a user whose keys were made before a TPM appeared, or while it was not answering, probably loses access the moment the choice flips. Falling back to software for everything would avoid that, but it would never move anyone onto the TPM.

So I'm adding combineKeyAgreements(preferred, software). New keys come from the preferred backend, and each existing blob is opened by the backend that made it. The blob's leading byte already seems to identify its kind (0x01 versus 0x02 in the store files), so the combined object can dispatch on it. I'll have it report the preferred backend's name, so "tpm" when a TPM answers. openKeyAgreement should then build the combination whenever a TPM answers. The test should create a user's keys in software, reopen with the combination, and check that the old key still loads and wraps new data as software. It should also check that a second user gets a TPM key and that both load correctly.